Building the per-corner normals of a very large mesh cannot be interrupted. When a render is aborted while the frame is being set up, the normal build for a mesh of millions of faces runs to its end before anything can react, and then the next mesh starts. Rendering should be able to give up promptly during normal building. The caller should learn that the build was cut short, and the normal set should then clearly count as not built rather than look valid. Existing callers that never abort must keep their current behaviour and results.

Today NormalSpec::Build takes only the source mesh and returns nothing. It runs a fixed series of passes. It sets the face degrees, then computes face normals and corner angles in a ParallelFor. It fills the compressed per-vertex corner rows and works out which corners keep their specified normal. It assigns new ids in corner order and computes the new normals in another ParallelFor. Last, it rebuilds the specified normals that are not explicit, swaps the results into normals_ and explicit_, and sets MESH_NORMAL_NORMALS_BUILT and MESH_NORMAL_NORMALS_COMPUTED. MeshNormalSpec::CheckNormals calls Build on the parent's NormalSource and answers true whenever a parent exists. Nothing in that chain consults an abort. On a mesh of millions of faces each pass costs a fraction of a second, so the render setup sits deaf to the host's abort for the whole build.

The render side is gaining an abort hook: FrameSetup::checkAbort, which RenderFrame::Build checks per node. It also passes the hook to the instance update and to the ray scene build. The instance update probably reaches the normals through CheckNormals, so the normal build needs to accept the same kind of callable. I'll take a std::function<bool()> rather than the host's CheckAbortCallback. That keeps NormalSpec free of host types and matches what RenderFrame already carries. Build gets it as a defaulted parameter, so existing callers compile unchanged.

The check goes between the passes, from the calling thread. It does not go inside the ParallelFor bodies. That way the callable needn't be safe to call from workers, unlike the Embree monitor, which can be asked from any builder thread. It also costs nothing per face. The granularity is one pass, which is good enough given each pass's cost. A small local lambda does the asking. It returns false when no stop is given or stop answers false. When stop answers true, it clears both normal flags before Build returns false, so every exit point behaves the same.

The partial state matters. SetFaceDegrees has already run by the first check and can drop corners' normals, and later passes may have touched ids before the final swap. So a stopped build cannot promise the old contents are intact. I'll say plainly in the header that after a stop the flags are cleared and the ids are not to be read until a later build runs to its end. That holds even if the set was fully built before this call. A null stop must never stop, and neither may one that always answers false. An empty mesh with zero faces still walks the steps and finishes normally.

CheckNormals keeps its no-argument form, because existing callers and the interface rely on it; it just forwards an empty function. A new overload takes the stop and returns Build's answer. Without a parent it still returns false before anything is asked. The header comment on CheckNormals needs to say that false now also means "stopped".

A test should pin down several cases. A stop that always answers true makes Build return false with both flags cleared. A stop that never answers true gives exactly the normals and ids of a build without one. A counting stop that trips at the Nth call returns false at every N, and a following unstopped build restores the flags and the same results as a clean build. CheckNormals() with a parent still answers true, and CheckNormals with a stop but no parent answers false without invoking the stop.